Downloading products to the scale always sends every row of the product table, in table order. A window that only wants to send some products has no way to choose them. It also learns nothing about which individual products the scale acknowledged; it only gets the overall status text. On top of that, every job talks to a single global scale port, so a window or a test cannot supply its own port. The host should decide which products go out, hear the outcome for each one, and own the port that the jobs use.

Today RunPluDownload calls CountPluRows to size the progress bar, then reopens CPLU and walks it with MoveFirst and MoveNext. For each row it fills a ScalePlu, sends it with SendPluFrame, and waits on AwaitOkReply. Every call in the file, including openPort and closePort, goes through the global theScalePort. Nothing in this path consults the host about an individual product, and nothing reports back per product. Because reading and sending are interleaved, a database error in MoveNext can surface after some frames have already gone out. That case reports kDownloadFailed with i + 1.

The obvious small fix is a host check inside the existing cursor loop that skips rows. That breaks the progress range, since CountPluRows counts all rows, not the chosen ones. It also means i no longer matches the number of frames sent. So I read the whole table first into a vector of ScalePlu with a ReadPluTable helper. If Open or MoveNext fails, the helper clears the vector and returns the error. I then drop every product the host's wantsProduct rejects and size the progress bar from what remains. Every database error now happens before the first frame, so a failed read always reports kDownloadFailed with 1. The send loop becomes a plain indexed loop over products. After each AwaitOkReply it calls host.productResult(plu, acknowledged), so the host hears about a product that failed as well as ones that succeeded. The finishing status, kDownloadDone, moves after the loop.

For the port, I replace theScalePort with host.port() everywhere: openPort, closePort (which now takes the host), the upload request and header waits, ReadPluSlot and ReadSaleRecord. This lets each window, or a test fake, supply the port. The JobHost interface has to gain port(), wantsProduct and productResult, and every implementation needs updating. The main window presumably accepts every product for its button. Whether theScalePort is still used anywhere else, or can go, still needs a look. The same goes for CountPluRows once this path stops calling it.

Edge cases need care. If the filter leaves nothing, n is 0. I keep the old empty-table behaviour there: finish with a null status so "Connecting......" stays, then close the port. Cancellation is checked before each send and reports i - 1 products sent. A missing acknowledgement reports i and stops without touching later products. Each early exit now closes the port and returns, instead of breaking to a shared close. That matters because the code after the loop now sets the done status. ReadPluTable calls FillScalePlu, which is defined below it, so I need to confirm a declaration is visible earlier, probably in a header. std::erase_if needs C++20, which the build settings should confirm. Holding the table in memory should be fine for a scale's product list, though I have not measured it.

The upload paths only swap the port source. Their control flow and messages stay as they are.

Tests should use a fake host with its own port. They should check that only the accepted products are framed, in table order. They should check that the progress range equals the accepted count, and that productResult fires once per attempted product with the right flag. Sending should stop at the first unacknowledged product with kDownloadFailed and that index. Cancelling mid-run should report the number already sent. An empty selection should leave the status untouched and close the port. A database read failure should send no frames at all.